Each of the window's file-action builders adds its own tool buttons to the bar, so buttons are scattered and their order is hard to control. The "Vis alle markerknapper" setting also needs to switch the selection buttons live. The buttons should be placed in one spot.

Today byggeSletning looks up the "funkPanel2" widget. For both the recycle-bin and permanent delete actions it creates an auto-raised QToolButton with the action as its default action and appends it to that panel's layout. The info, paste and file-action builders do the same, each with its own copy of this code. The order of the buttons therefore depends on the order the builders run in. No single place can rebuild the selection buttons when "Vis alle markerknapper" is toggled, because the checkbox currently has an empty callback.

Within this builder I stop making buttons: the actions, shortcuts, icons, text and blocking rules stay, and QLayout and QToolButton drop out of the includes. The button creation moves into placerKnapper, which the constructor calls after fyldTraeMenuer. That function works from action names through a shared knap helper that can also attach a drop-down menu. setMarkerButton gets wired to the checkbox. A test should check that funkPanel2 ends up with one button for each delete action, in the intended order. It should also check that the delete actions still respond to their shortcuts and to blocking.